Every record type that crosses a JSON boundary currently needs a hand-written pair of toJson/fromJson functions. Each new field means editing a separate implementation, and key names drift easily between encode and decode. The component catalog and variation records should instead describe their JSON keys once, next to the struct. Encoding and decoding should come from that single description while the wire format stays exactly as it is today.

Right now this header includes core/JsonCoding.h and declares toJson and fromJson overloads for ComponentCatalogRecord and ComponentVariationRecord. The bodies live in some implementation file and probably spell out each key twice, once to write and once to read. Other headers in the project are moving to the JsonFields specialisation style, a constexpr tuple of field(key, member) entries. So I'm replacing the four declarations with JsonFields<ComponentCatalogRecord> and JsonFields<ComponentVariationRecord> and switching the include to core/JsonFields.h. I'm choosing this over keeping the free functions because one table is the single place where key names live, and it sits right beside the struct definition.

The keys must match what the hand-written code emits today: snake_case names like buy_price, product_family, orv_deduct_power and option_id. Stored or exchanged data must still round-trip. I'm not adding FieldRule::nullable or fallback here, unlike the GraphQL OrvProduct mapping. Whether the old fromJson tolerated missing or null keys for optional members still needs checking against the implementation I'm deleting. The old toJson/fromJson definitions have to go, or they will conflict with the generic ones. Tests should encode a fully populated record and compare the exact keys, then decode it back and compare with operator==. They should also cover optional members that are absent.